Several test fixtures build a fake "Telvo Server.app" the same way. Each one copies a bundle, swaps in an executable and rewrites CFBundleExecutable in Info.plist, and each keeps its own copy of that logic. I want one shared path for this so the fixtures can't drift apart and future tests can reuse it.

Today SetupFixture::makeApplication creates the parent directory and removes any existing app. It then runs `cp -a` from the chosen source bundle, which is `from`, then sourceBundle_, then kBundle. Unless ownExecutable_ is set, it also copies kHost over "Contents/MacOS/Telvo Server". Last, it sets CFBundleExecutable to "Telvo Server" in Info.plist. Another fixture's signedApplication does nearly the same with kClient, but it skips the `rm -rf`, so a rerun into an existing Downloads path could nest the bundle. I'll add one helper, copyApplication(source, app, executable), where an empty executable means "keep the bundle's own". Both sites then call it. It has to keep the parent-directory creation, the removal of any old app, the optional executable copy and the plist edit. It should report failures through EXPECT so tests still flag a bad copy.

Where the helper lives and how it maps paths still needs a look. One fixture uses hostPath() and the other host(), and the helper must turn the app path into a host path in a way both fixtures agree on. Tests should pin down three things after a copy: CFBundleExecutable reads "Telvo Server", the executable is replaced only when one is given, and copying twice into the same destination still produces a single correct bundle.